The panel's handling of monitors with different scales still misbehaves in several ways, and the tests do not catch them. Let go across the seam with its middle on the small monitor and its controls slightly too low, the panel jumps sideways instead of just moving up. A second monitor placed left of the primary one is never exercised. A panel maximised on the small monitor that is then unplugged and restored does not come back at the primary monitor's layout size. Without a window manager, the panel is pushed down as if it had a title bar. The panel should move only as much as it needs to, and stay put.

When the panel is laid out for a new screen, FitScreen currently compares scales and returns early if they match. Otherwise it resizes and moves the window through RescaledFrame. When title bar or controls would be off every screen, RescaledFrame clamps the frame onto the available area along both axes at once. For the case where the panel's middle is just on the small monitor's side of the seam and only its bottom hangs too low, that clamp also pulls x back so the whole width fits the 800-wide monitor. The panel therefore moves sideways when moving up alone would show everything. The fix belongs in RescaledFrame. It should try the shorter single-axis move first, then the other axis, and only then both. It should also keep the window's middle on the screen it was scaled for, so the toolkit does not hand it to the neighbour and rescale it back.

The frame margins used to come from FrameOf. I will compute them directly from frameGeometry() minus geometry(), which is zero without a window manager. That is probably why the unmanaged panel was moved down to make room for a title bar it does not have. The maximise case is separate. A window maximised at one scale and restored after its monitor vanished has a size that does not match the current layout, so AtLayoutSize says no and FitScreen leaves it alone. I will record the scale it was maximised from (maximisedFrom_, restoredFrom_). FitScreen can then treat a restore to that old layout size as a layout size and resize it. The resize-and-place part moves into ToLayoutSize, so the queued screen-change handler uses the same placement.

For the tests, the drag loop is written twice today. It is a lambda in the parameterised test and an inline 16-step loop in the small-monitor test. I will pull it into a free DragPanelTo that drags in 24 steps, waits past the 250 ms settle, and returns the settled frame. The stay-put check becomes ExpectItStays, so every drag can assert that the panel does not flip between scales half a second later.

The parameterised suite needs a second monitor on the left. So SecondMonitor carries both primary and second rectangles, and the virtual screen width becomes the larger right edge. ControlsShownBy assumes monitors sorted left to right, so it should take its vector by value and sort by x itself. I will add PrintTo so failures name the row rather than dumping bytes. After the drag back, each row also drags across the seam with the middle 40 pixels onto the second monitor's side, whichever side that is. It then checks the scale band, that the controls are shown, and that the panel stays.

In the small-monitor test, each release gains a keepsX flag. The middle-below case and the across-the-seam small-side case must end within 2 pixels of the requested x. The small-side case now lets go at y 30, so the controls are a little too low and an upward-only move is required. The primary-side case may move sideways, because it has to go whole onto the primary monitor. The unplug scenario should exercise the restore path. It double-clicks the title bar to maximise, checks the width equals the small monitor's, deletes the monitor, double-clicks again to restore, and expects the primary layout width with the frame whole on the primary monitor.

The unmanaged test gains one assertion: the client's y stays 0, which pins the frame-margin fix. Edge cases to watch are a window whose middle was not on the screen before. It should not be centred on the old frame then, but clamped so its middle lands on the screen. Windows managers that offset by one frame width are still given room through into.